The daemon does not expose the escalation setup for acknowledgement by reply. Operators cannot see which recipient groups and which ack word it is running with, either through the ubus config call or in the startup listing. They want both to show these settings, so a misconfigured escalation chain can be spotted before an alarm goes unanswered.

The AlarmcastAck test already checks that an alert with no reply escalates once. It checks that the alerts call reports the ref and the escalated recipient, and that replies it cannot understand stay in the incoming directory. Nothing yet checks that the configuration behind that behaviour is visible. The config call should name recipient_groups and report the ack word, here "ACK". The startup listing should print each group on a line of its own, for example "Recipient group oncall: +4911,+4922". I am adding these checks to the existing scenario, which already configures the group, rather than writing a new fixture. The output check matches the leading and trailing newlines so that the group line is found as a whole line.

The code that produces these fields probably still needs a look in the config serialiser and in the listing printer. The listing joins the numbers with commas and no spaces. The other changes in this set make related additions to the MQTT payloads and rule scopes, but the checks added to this test only cover the config view and the listing.